The command-line tool does not follow the same rules as the rest of the app. `import` checks its paths its own way, and its summary and exit status are not based on a single account of what was imported and what was refused. `keyword add` only rejects an empty name, so it accepts names the app would refuse. The help text also leaves out two things: `serve` allows only one service per library, and `keyword add` reuses an existing keyword whatever its case and prints the id. Scripts and tests need the tool to behave and report exactly like the app.

Right now `importCommand` calls `Importer::collectFiles` with the raw source strings. That call fills a separate `missing` list, which the command logs one line at a time. The command then runs `importFiles` on the resulting file list and prints "imported X of Y", where Y is the number of collected files. It exits 1 if anything was missing or if `r.refused` is non-zero. So the CLI keeps two sets of books, missing sources and refused files, and the total it prints leaves out the missing sources. `keywordCommand` only rejects an empty name, while the app probably has stricter naming rules elsewhere.

I want one shared collection step and one shared naming rule, so the CLI cannot drift from the app again. For import, I first make each source absolute with `QFileInfo::absoluteFilePath`. Relative paths given on the command line then resolve against the caller's working directory before anything else sees them, and any path reported later is absolute. I pass the collected result straight to `importFiles` and let `Importer::Result` carry lists of imported and refused items. The total is imported plus refused, and the exit status is just whether `refused` is empty. I am dropping the local logging of missing sources. That only works if the shared collection step turns a missing path into a refused entry, or logs it itself. I need to check that, or a missing path would silently exit 0. I could keep `collectFiles` and bolt the new counts onto it, but that would leave the CLI with its own definition of "missing" again.

For keywords, I ask the shared rule for a refusal reason and wrap it as "a keyword name cannot be %1". Every reason therefore has to read as a completion of that sentence. I need to look at the wording of each reason so the messages read well. The rejection stays a `UsageError`, as before. The help text should say that `keyword add` returns the existing keyword when the name matches in any case, and prints its id. Whether `ensureKeyword` really matches without regard to case needs a look before I document it. The `serve` help should state that a second service for the same library, on any bus, exits with status 1. The enforcement itself probably lives elsewhere and needs confirming.

Other callers of `collectFiles` and of the old `Result` fields (integer `imported`/`refused`) have to be updated, including the service's import path.

Tests should cover the following. Import from a relative path succeeds. A mix of a real file and a missing path exits 1, and the "of N" total includes the refused entry. A clean import exits 0. `keyword add` with an empty name, and with each other refused form, fails with the new message. Adding a name that differs only in case prints the same id as the existing keyword.